The MIDI lyric test's expected voice text needs to follow the importer's new output, which writes the dash that holds the last note of a bar right after the note ("5:/") instead of after a space ("5 :/"). The syllables should still land one per note position, and the test should pin the new output down.

The test LyricEventsBecomeALyricLineUnderTheirVoice loads a MIDI string with lyric events. It checks that the first track has no lyrics. It then checks the second track's note text, and that its lyrics list has one entry per note position, with empty entries under the dash and the rest. The text check expects "1 1 5 5/6 6 5 :/0 4". The importer now writes the dash closed up to the note, so the expected string becomes "1 1 5 5/6 6 5:/0 4". I have not yet traced where that spacing comes from in the MIDI text writer, so that still needs a look before I rely on it.

The lyrics vector stays as it is: "Twin-", "kle", "twin-", "kle", "lit-", "tle", "star,", "", "", "how". The closed-up form must not change how dashes count as note positions. Changes in the same area to soundingLyricText (collapsing doubled spaces where a placeholder is dropped) and to parseVerse (trimming a Chinese syllable's trailing space) are lyric-side. So this test should keep holding only the text string and the unchanged per-note lyric alignment.